Two places each build their own set of columns that the shown main-table properties map to: hiding properties and validating a relation's from_key/to_key. The copies can drift apart. Both should share one definition, so what counts as a visible column stays consistent.

Right now drop_hidden builds its `kept` set inline. It walks `info.props`, skips any property whose table `names_main_table` does not match against `info.model`, and adds each remaining property's column to a set. The relation code does nearly the same thing in `visible_link_columns`, but it also filters on `is_column` against the main table's `c`. I want one helper in the shared module, declared in its header, that returns the set of main-table columns for an `info`. drop_hidden then calls it in place of its loop. Its behaviour stays the same, because the helper reads the same `model` and `props` attributes from `info` that drop_hidden already holds as `mapping` and `shown`.

The link-table check does not belong in the common set. So `relation_key_errors` now makes two separate tests. The key must be a column of the table from `main_table_of`, which fails if there is no table, and it must also be in the visible set. That lets `visible_link_columns` go away. The old `PyUnicode_Check` guard is replaced by `is_column`, so I still need to check how `is_column` handles a key that is not a string. Tests should pin down three things. drop_hidden keeps exactly the same columns as before. A relation key naming a hidden property's column, or a column no property shows, still gets the "is not a column of the link table" error. A non-string key still gets that error and does not raise.